The host API header should declare everything exactly as the real host SDK does, including the `char *` text parameters, so the module calls what the host actually exports. The scenario-saving code passes string literals and `const` text, so it no longer builds against those declarations. The saved scenario text must stay exactly the same.

FluidTank::SaveState writes one "   <TANK>" line with the tank's record text. It then writes a "      CHM" line for each substance whose mass is not zero, and ends with "   </TANK>" and an empty value. Every call goes straight to oapiWriteScenario_string with literal tags and `c_str()` or empty-literal values. Once the header matches the SDK's non-const text parameters, probably including the scenario writers, those calls no longer compile. Casting away const at each call site would spread across every saver. Copying into local buffers at each site would too. So I'm routing all scenario writes through WriteScenarioString and WriteScenarioInt from config/ScenarioLines.h, which take const text. That header needs to be included here.

The same swap is needed in ElectricObject, SystemList, Panel, GenericVessel, VesselSystems and ConfigurationSet. A test should check that the saved lines for a tank are unchanged byte for byte. That covers the tag's leading blanks, the empty-value closing line, and a tank whose substances all have zero mass, which writes only the opening and closing lines.